Parts of the test sources do not follow the project's formatting style. Continuation lines are misaligned, and some array initialisers run past the line-length limit. The goal is for these tests to match the formatter's output so style checks pass and future diffs show only real changes.

In this test file, `blockWithHpf` builds an XML string whose continuation line, which starts with `+`, is indented two columns short of where the formatter wants it. The `cases` array in `RendererChoiceIndexesAreNumbersToo` holds six string/index pairs on one line that is probably over the column limit. Neither issue changes behaviour. They are whitespace drift from the configured style, and other files that probably go through the same pass show the same drift: `! x` spacing, brace-initialiser padding, lambda brace placement.

I'll re-indent the continuation so it lines up under the expression and split the `cases` array into two rows. The formatter aligns the entries into columns, which is why its spacing looks padded. I'm doing this as whitespace only, with no edits to the test data, the expected indexes or the XML text, so every test's meaning stays the same. The existing tests should still pass unchanged, and no new test is needed because nothing semantic moves.